When the open dialog is showing the Documents folder and the player has chosen a file, the choice does not hold if the folder changes underneath it. If a file appears or disappears in that folder, the dialog's highlight follows row positions instead of the file. It can then land on a neighbour, and pressing Enter imports the wrong build. The dialog should keep the file the player picked, both as the dialog's selected file and as the highlighted row, whatever else comes or goes. Enter should then open that file.

The open dialog is built on Qt's own file dialog and list. That list is driven by a folder model whose rows are inserted and removed as the filesystem changes. The dialog's selected file is taken from whatever row the highlight (currentIndex) sits on. When a row is inserted before the highlighted one, or the one before it is removed, the view shifts the highlight by position. The choice quietly becomes a different file. A file added after it probably leaves it intact, but I want that case pinned too.

The fix belongs where the dialog derives its choice from the list. It should remember the chosen file by path and, after the model changes, put the highlight back on the row holding that path. It should not let row arithmetic decide. Re-typing or re-filtering the name on every change would fight the player if they are mid-edit. So restoring the remembered path after rows settle seems the narrower route. I still need to check how the typed-name field and selectedFile feed each other, so the restore does not loop.

Edge cases: if the chosen file itself is removed, something else must happen. I leave that out of this test. The sorted order matters, because an "a0.txt" sorts before k2 and a "z9.txt" after it. Removal of k1 shifts k2 up by one.

The test should seed k1, k2 and k3 with levels 10, 20 and 30, open the import dialog, and type "k2". It should confirm selectedFile is k2 before the change. Then it applies one change per data row: add a0.txt, add z9.txt, or remove k1.txt. It waits until the listing matches the expected sorted names. After that, selectedFile must still be k2, and the list's currentIndex must equal k2's position in the new listing. Pressing Return must close the dialog and load level 20, which proves the right build was imported end to end.